Data set files can only be saved to or loaded from a path on disk. That makes it awkward to test the byte format or to work with the data in memory. Saving and loading should also work against any stream. For a given file, the stream route should give exactly the same bytes and the same result as the path route.

Today SaveDataSet opens a CReplacingFile and writes the magic, packets, settings and comments straight into its stream under dataLock. ReadDataSetFile opens an ifstream and sizes things with std::filesystem::file_size on the path. That size caps the packet reservation against the header's count, and it also caps the comment resize. So the reader is tied to a named file. I plan to split each side into a stream core. The path forms become thin shells: save writes through the stream form and then commits, and load opens the file and hands it over. That keeps one encoding and no duplicated logic.

The file-size dependency must go. For the reservation I'll ask a seekable stream how many bytes it still holds. If it can't say, as with a pipe, I return 0; that only costs the reservation. The comment should grow only by what actually arrives. In the header I declare WriteDataSet(std::ostream&, int32_t) and a LoadDataSet(std::istream&) overload, which needs <istream> and <ostream>. Tests should check three things. The stream output must equal the saved file byte for byte. Loading from a stringstream must round-trip packets and comments. A forged count of 65535 must report Truncated with the reserved capacity staying bounded by the stream's size.